The Latest Files window (Form8) reads and writes its saved position through the global app state. Tests therefore need a scoped global state to create it, and the dependency is hidden. It should take the settings it uses from its creator, so it can be built and tested with a plain Settings object.

Right now Form8's Form_Load calls State().settings to get FilesLeft, FilesTop, FilesWidth and FilesHeight and moves the window there. Form_Unload writes Left, Top and Width back into the same global, but only when WindowState() is 0. So the window needs the app_state header, and the window-shell test has to wrap it in ScopedAppState. I'll have the constructor take a Settings& and keep it as settings_. It must be a reference, not a copy, because Unload writes the position back and Main expects that write to reach st.settings. The app_state include goes away.

Form9 and Form5 have the same hidden global, so I'll change them the same way: Form9 gets the settings, Form5 gets the paths. In Main, each window receives the matching part of st. The test should build a local Settings, give it to Form8 and Form9, and check that Load places each window from those values. It should also check that the saved place ends up back in that same Settings object.